The top-level object that wires the port, dialogs, link and main window together is a global class named Program. The transfer logic, including the reply-delay raiser behind PC ++, is split across several small namespaces (transfer, plc, runcontrol, configparams). This makes the code hard to navigate. The goal is one engine namespace for the link logic and a root object that lives in the app namespace. Behaviour must not change, and the tests must keep passing under the new names.

Today this test file builds its fixture from a bare Program and calls transfer::raisedReplyDelay for the PC ++ box. Elsewhere the link logic is reached through transfer::, plc::ReplyMode, runcontrol::startPlc and configparams::. The program file moves to app/Root, and its class becomes app::Root with the same Services-style constructor, so I am renaming rather than redesigning. I am also folding the transfer helpers into engine instead of leaving aliases behind, so every caller has to be updated. That includes this fixture's member type and the raisedReplyDelay call.

The fixture keeps the same aggregate initializer of port, sleeper, dialogs, files and launcher, and it still binds w to program.window. Nothing about behaviour should move, so the table of before and after strings in the PC ++ test stays exactly as it is. That covers the negative inputs, the fractional case and the 1e9 case. That unchanged table is what shows the rename kept the function's result the same. Other callers and includes across the project probably still need a sweep.